The command-line control tool cannot switch off every motor at once. Today a script has to know which motors are running and turn each one off with `motor N aus`. Motors set by another client or left running keep going. The tool needs a plain `stop` command that switches all motors off, whoever set them. It must print a short confirmation, and `--json` must work with it.

Right now `lese_befehl` handles `status` and `disconnect` in one branch as commands that take no further words. Each sends a request whose only field is `cmd`. Commands such as `motor` and `motors` need a motor number or directions. The control service on the other end is getting a stop request that calls `alle_aus` on the session. It answers once the off state has been written, or at once when it is not connected or a connect or disconnect is under way, so the command-line side just needs to parse `stop` and pass it through. I add it to the same branch as `status` and `disconnect`. It uses the same "erwartet nichts weiter" check, so `stop 1` is rejected as a usage error. The art is chosen by a three-way conditional, and `disconnect` must keep mapping to `Art::trennen`. The request stays `{"cmd":"stop"}`. I reuse `befehl` as the command name, so the wire name and the typed word cannot drift apart.

The help text gets a line for `stop` that says it switches everything off regardless of who set it, and the output code needs an `Art::stoppen` case that prints "alle Motoren aus". Tests should pin down several things. Parsing `stop` and `--json stop` must give exactly the request above. `stop` with an extra word must be rejected. An ok reply must print the confirmation line. An end-to-end run should show a running motor going to `a` on the line.